Two problems with tape files. A line whose number is only a minus sign is written as the calculator shows it, with a zero and the separator. When a minus is typed after an operator and carries over to the next line, that next line gets the sign too. In both cases reading the file back does not replay the keys that were typed. Also, the file-reading test table builds its huge oversized inputs in every test process, which slows the suite.

The number cell of a written line has to be text that, typed again, gives back that line's own number keys. The readout is the wrong source in two cases. A sign typed before any digit shows as "-0" plus the separator, so the cell should be just "-". A sign typed after an operator waits for the next line's digits and starts that line's readout, but it was already written on its own line, so the next line's cell must drop it. I plan a free function, tapeFileNumber, that takes the line's number keys (without the operator) and the readout. If the keys are exactly "-" it returns "-". If the readout starts with '-' and the keys do not, it strips the sign. Otherwise it returns the readout unchanged. Keeping the readout text, not the raw keys, keeps the localized separator and trailing separator, so "0" with "-0." gives "0.". I will note on TapeFileLine::number that it holds this value. The place where lines are built still needs a look so it calls the function.

The tests should pin down three results: "-" with "-0." gives "-"; "0" with "-0." gives "0."; "-5" with "-5." keeps "-5.". Separately, the TooManyLines and TooLarge rows build inputs of MaxFileLines+1 lines and MaxFileBytes bytes. The parameter table is built in every test's process, so I will move these two checks into one plain TEST with the same expected errors.